The command-line tool runs radio reads and writes through its own hand-built session, separate from the one the GUI dialog uses. As a result, CLI writes skip the shared job handling: the GUI's choice between a plain session and a checked write, and the history settings. The mode is also passed as a raw integer. I want the CLI to start the same job the GUI would for a given mode, with history settings taken from the CLI context. When a backup is refused, the exit code should report a file error.

Right now `RunDriver` applies the port options and opens a `PosixSerialPort` and a `CliSessionHost`. It then calls a caller-supplied maker with `SessionDataOf(context.data)` and runs the driver. If the outcome is `CommunicationFalse` with a real port error, it prints the port message. Finally it sets `exitCode` from `ExitCodeOf`, sets `radioKind` from `RadioMet()` (falling back to `RadioKind::S`), and calls an optional `ended` hook. `RunJob` only ever builds a bare `ProgramSession` with an `int32_t` mode and a read flag. The GUI's `MakeDriver` makes the same decision separately, choosing between `ProgramSession` and `CheckedWrite`. So the two front ends drift apart, and the CLI never takes part in backup handling or history.

Rather than copying the GUI's branch into the CLI, I want both front ends to describe the job as mode, read flag, checks and project file, and hand that to one shared factory. Its inputs are the session state, the port choice, the port, the host and the history settings. The CLI passes empty checks and no project file, and `RunJob` switches to the typed `SessionMode`. For that to work, `CliSessionHost` probably has to serve as the host a checked write expects. It also has to remember whether a backup was refused, so that a refusal maps to `kExitFileError` in place of the outcome's own code. The port-failure message stays as it is.

I am dropping the `radioKind` assignment and the `ended` hook. Before that, I need to look at every caller that read `context.radioKind` or passed an `ended` callback, since that work probably moves into the job's history handling. Tests should cover these points:
- A read and a plain write still give the old exit codes.
- A communication failure still prints the port message.
- A refused backup exits with the file-error code even when the session outcome is different.